Several keys on the Appear tab are missing or incomplete. After Black, pressing White should bring back exactly the earlier white-pass picture. The light and dark reset marks need distinct meanings: light leaves the drawing unmoved but keeps the dragged offset for the next move, while dark returns to the entry state with slot 8 as the back. The pass-zone colour condition needs a key that steps through its eight conditions and a help line explaining it. There should also be a way to view the whole canvas and return from it. Each of these should be pinned down by tests.

The Appear flow tests already cover the fine arrow step, the Black pass, the belt diamonds with the gradation keys, and the own keys that write KEEP8, 0000trfr and 0000back. They stop short of what I am adding. The Black test never presses White afterwards. The reset marks have no test. The zone condition label at 4 176 is never stepped. Nothing checks the whole-canvas view.

For White after Black, I want the strongest claim that is cheap to make. I extend the existing replay with "click 76 160" and a dump to whiteagain.bmp, then require it to match white.bmp pixel for pixel. Comparing against the earlier dump is better than rebuilding a composition. Any leftover state from Black would show up as a mismatch, and I don't have to restate the offset -8, 9.

The reset marks get their own test. After a drag from 300 200 to 400 250, the light mark at 70 40 should draw unmoved, as composition(trfr_, back_, 0, 0, ...). After a mouse move, the kept offset should return as composition(..., -100, 50, ...), so the mark resets the drawing and not the offset. For the dark mark I first set g to 2 with the right gradation key, then click 20 40. The dark mark should go back to the entry. Slot 8 holds the transfer image itself, so 0000back.bmp must equal KEEP8.bmp. Both the immediate dump and the dump after a mouse move must equal pictureOf(canvasOf(trfr_)), which shows that the offset is really zero and that the g of 2 was dropped. The tricky part is that the back is then the same image as the foreground. Composed over itself with g = 0 and no shift, it has to come out unchanged, and that is exactly what the assertion checks.

In the belt test, the old counts of " 0", " 4" and " 8" were loose. They allowed any order, and they would break once more paints are logged. Eight condition clicks add eight more paints that still show 8. So I collect every "text 52 254" line in order from r.out with an istringstream and compare against the full sequence: four zeros, then 2, 4, 6, 8, then 8 again, then eight more 8s. That needs the sstream include. For the condition key at 50 186, I search r.out in order for the labels red, green, blue, cyan, magenta, yellow, 3C and gray. Each search starts from the previous position, so the cycle order is enforced and eight steps end on gray again. I also assert the exact help text at 120 698. Its wording needs checking against the string the program actually draws.

For the whole canvas, I extend the own-keys test after Call. Sampling 500 182 gives green while the green image is in view. After the whole-canvas key at 50 690 that point lies past where the green image ends at 433, so it should read white, 255,255,255. The other key at 50 716 returns it to green. So I count exactly two green samples and require at least one white one. Which key does which still needs confirming against the layout before I fix the coordinates.

The belt replay call also gets reformatted around the longer string. All of this depends on the Appear tab code implementing these keys at these coordinates, and that has to be checked when the tests are run.